Opening a large category in the component browser is slow. Each query translates every row's model type and sorts the whole category before anything can be shown. Catalogues should let the browser list a category in order directly. Catalogues built by older compilers must still list correctly.

Today QueryComponents builds one SQL statement for every call. It runs LocalText over F_ModelType for each row of the category, computes the maker-precedence CASE and the frame cast, and then sorts by frame or model type. Open even raises cache_size and sets temp_store to MEMORY so that this sort does not spill to disk. The cost comes from translating and sorting the whole category on every query. I want the catalogue compiler to write the ranked listing once, in both sort orders. It should cover each language that model types name, plus one shared ranking for every other language, because those all fall back to the first entry. That is a static BuildBrowserOrder that takes the connection.

Reading goes into a private QueryBrowserOrder, which returns false when the listing is missing so the existing slow path still serves older catalogues. Building also needs LocalText registered on the writing connection, so I'm pulling the registration out of Open into a helper. Tests should run every query case against both kinds of catalogue and expect the same lists. They need cases for Japanese and for a language that no model type names.